Pictures in documents, such as run images, are often mostly transparent, with a small painted area. Today the bitmap context converts and paints every pixel of each one. Drawing such pictures should cost about as much as their painted part while giving exactly the same pixels.

At present drawImage takes a whole Image. It builds a surface from every pixel and paints it across the standardized rect. makeImage crops a region and keeps all of its pixels, even transparent ones. For a sparse picture, most of that conversion and compositing is wasted. I want a picture that is held as its painted part: the smallest rectangle of pixels that are not fully transparent, plus a transparent one-pixel margin wherever that part does not touch the picture's edge. That margin means the filter, reaching past the part, samples real transparent pixels, so padding the part's surface yields the same result as drawing the whole picture. If the painted part would be most of the picture, or the bitmap is opaque, the whole picture is kept, because trimming gains nothing there.

On the drawing side I need a new drawImage overload that places the part within the full picture's geometry and clips painting to the part and the nearby pixels the filter reaches. To share the placement checks with the existing overload, I will pull them out of drawImage into a helper. Callers such as KXDocxRunImage will switch to reading placed pictures from the picture store. The tests should pin down several things. Expanding a placed picture must give the pixels of makeImage. Its size must match the region. When the painted part touches the right or bottom edge, there is no margin on that side. A region that is mostly painted stays whole. An empty region must still yield an image. Drawing a placed picture must match drawImage of the whole picture pixel for pixel.